The Search Results heading reads "Search finished (Found Items : N)" even when the user cancelled the search or the results list filled up and stopped it. The heading should say the search was stopped, and when the list is full it should say the limit was reached.

Right now CCatalogDataSource::Search sets the heading to "Search finished (Found Items : %1)" whatever status it returns. So a search that returns QZ_S_SEARCH_CANCELLED or QZ_S_SEARCH_STOPPED looks the same as one that completed, and the user cannot tell whether the count is complete. I'll put the wording in one small helper that takes the status and the sink's item count. Cancelled gives "Search stopped (Found Items : N)". Stopped gives "Search stopped (Found Items : N, limit of N reached)". Anything else stays "finished". The limit wording can reuse the found count because the only reason a sink refuses a hit is that the list is full, so found equals the limit at that point.

In this test, the cancelled expectation changes to "stopped". I'll also add a case that sets sink.limit to 2 and searches with no progress object, expecting QZ_S_SEARCH_STOPPED and the heading "Search stopped (Found Items : 2, limit of 2 reached)". Afterwards I reset the limit to -1 so the searches that follow are unaffected.